The pair type that minutia matching returns still has a generic name. The minutia type it indexes into carries a "Simulated" prefix. The pair type should carry the same prefix, so the simulated matcher's types read as one family and don't suggest a general minutia-pair type. Behaviour must stay exactly as it is.

Today the matching header declares TMinutiaPair, a struct holding two indices: First into the first feature set and Second into the second. PairMinutiae returns a vector of these, picked one-to-one and closest first. The only consumer I know of is FuseEnrolmentPresses, which walks the pairs and reads base.Minutiae[pair.First] and press.Minutiae[pair.Second] as TSimulatedMinutia. The element type already says "simulated" while the pair type does not, and a plain TMinutiaPair could probably be confused with, or clash with, a pair type elsewhere in the project.

I'll rename the struct outright to TSimulatedMinutiaPair rather than add a using-alias. An alias would keep the generic name alive, and the point is to retire it. The fields, their defaults and the selection logic stay the same. I need to update the declaration and definition of PairMinutiae, the local pairs vector and the loop in FuseEnrolmentPresses. Any other references still need a search. No new test is required: the build proves every use was renamed, and the existing matching and enrolment tests should pass unchanged.